Grooved playback loses hits. When a swung or humanized hit falls while the channel's voice is still sounding, the hit is dropped. A humanized hit can't land before its step's frame. Reaching the end of a song, or a recall, cuts off the last sound instead of letting it ring. Grooved channels should restart on every hit, humanized hits should be able to fall early, and only pressing Stop should silence everything.

Today `playAt` starts a voice at a frame unless the voice is sounding then, in which case the hit is simply ignored. With a groove, that rule drops hits. I'll add a retrigger flag to `playAt`: a voice that is sounding goes on and ignores the hit unless the flag is set. With the flag, it starts again and the old sound fades out. The player passes the hit's own retrigger, so ungrouped channels keep today's behaviour. There is also the timing problem. `nextWorkFrame` wakes the player for a step only at the step's frame, so a negative humanize offset has nowhere to go. So I'll have a step run early by the largest `humanizeMs` across channels, converted to frames and rounded up plus one. The hit is clamped to `renderFrame_` so it never lands in the past.

`stopRun` currently silences every lane. I'll give it a `silence` argument. A Stop snapshot tagged 0 silences. The end of a song, whether reached in `adopt` or in `runTick`, lets sound ring. `silence` should then also end a sound left by an earlier voice of the channel. The mixer needs a lane per channel for a replaced voice, plus fade state, and every `ChannelLanes` implementation, the test fake included, must take the new signature. Tests should check three things: a grooved hit while sounding still plays, an early humanized hit is placed before its step frame but not before the render frame, and a song's end leaves the lanes unsilenced.